When a player logs off from the centre, any game window for a game on line that the centre started is cut off from the server, because it shares the centre's session. The logoff gives no warning. The centre should know whether such a window still runs and ask before ending the session. A game against the computer should not be handed the session at all.

Today the launcher interface offers only `Launch(parameters)`. It starts `ktchess` detached and does not wait for it. The concrete launcher passes the page session in the environment to every window it starts, even one for a game against the computer. The centre then has no idea whether any window it started is still alive. So disconnecting calls `Logoff` blindly. I want `Launch` to take an `online` flag, so that only windows for games on line receive the session. I also want a second query, `OnlineGameRunning()`, that the form can check before logging off. I am putting this on the interface rather than tracking windows in the form, because only the launcher knows the process ids. The interface also keeps the form testable with a recording fake.

Every implementer needs updating: the process launcher, plus the test fakes, one of which must count the online windows that are open. On the process side, the detached window is not our child, so I probably have to check liveness through `kill(pid, 0)`. A process that has ended but not yet been reaped (a zombie) must count as gone. Tests should pin down three things. The session is passed only for online launches. Once the window exits, the running query turns false. The disconnect path asks the player only when an online window is still running.